When a single part of a multi-part video is cached for offline viewing, its saved record should show that part's own length rather than the whole video's. Lengths shown for offline copies should match what will actually play. If the video's part list does not give a length for that part, the record should keep the video's length, as it does today.

The video's pages each carry a "cid" and usually a "duration" in seconds. The video itself has one duration text, here "00:36". When a progressive download commits, the record's "duration_text" is probably filled from the video's duration text alone. That makes sense for a single-part video. For a video with several parts, though, each part is cached under its own key, so every cached part ends up claiming the full length. I want the record to use the duration of the page whose cid matches the video being cached, formatted the same way as the video's text, so 12 seconds becomes "00:12".

When there is no matching page, or the page has no duration, I keep the video's text instead of writing "00:00" or leaving the field empty. I also need to check that the DASH path builds its record the same way, so both kinds of copy agree. The test should cover both branches on the same three-page list. For cid 100 the page has duration 12, so the record should read "00:12". For cid 101 the page has no duration, so the record should fall back to "00:36". Each case should be checked through recordForKey after a successful download.